The error-handling tests carry their own hand-written RAII wrapper for the fixture DLL, and the helper that provokes a failed load calls LoadLibraryW, saves GetLastError, frees any module by hand, and builds the SysError itself. The production code is moving to one shared module-owning type and one shared "throw with the last error" helper. The tests should use those same pieces instead of copies. That keeps the tests short and exercises the real ownership and error paths. The error messages the tests check must not change.

This test file now defines a class, FixtureLibrary, that loads the fixture DLL in its constructor and frees it in its destructor. It deletes copying and exposes handle() and function(), the second looking up vxFixtureAnswer with GetProcAddress. failLoading() calls LoadLibraryW on a path under a directory that should not exist. It reads GetLastError at once, frees the module if one came back anyway, and then throws SysError through throwWithPosition, naming LoadLibraryW as the failing function. Every other module owner in the project is being changed to ScopedModule and throwLastError. After that, these tests would be the only place still using the hand-rolled versions, and they would not exercise the shared code at all.

I'll replace FixtureLibrary with a free function, loadFixtureLibrary(), that returns a ScopedModule built from LoadLibraryW on the fixture path. A second small function, fixtureFunction(const ScopedModule&), does the GetProcAddress lookup. Returning by value needs ScopedModule to be movable, and that is probably how the shared type works, since the owners elsewhere hold it as a member or local. I'd rather not keep a test-only class around that only wraps it. Callers change from handle() to get(). The existing ASSERT_NE(..., nullptr) checks still guard against a fixture that fails to load.

The subtle part is failLoading(). The current code saves the error code before FreeLibrary runs, because freeing could overwrite the last error. With a ScopedModule local, the destructor runs during stack unwinding, after throwLastError has already read the error. That ordering is fine. The module's close path also keeps the last error intact (the LoadedModuleTraits::close in the Dll code wraps FreeLibrary in KeepLastError), so freeing does no harm here. The important thing is that nothing between LoadLibraryW and throwLastError touches the last error. Building the ScopedModule only stores the handle, so it should be safe. The helper must also still be [[noreturn]]. throwLastError always throws, and that probably holds for its declaration too, which I still need to check.

throwLastError takes the function address and a streamed message expression, like the other call sites use it: throwLastError(&LoadLibraryW, "LoadLibraryW(" << missingLibrary << ") failed"). It has to produce exactly what the explicit SysError with StringBuilder produced. I'll still look at how it resolves the module for &LoadLibraryW, since the failed-load test checks the message that module selection gives.

The only other change is including ScopedHandle.h here. memory stays included, and I'll leave it since removing it isn't part of this. The fixture DLL path helper from TestFixture.h is reused unchanged.

The tests should behave exactly as before. FailedLibraryLoadNamesCallCodeAndDescription still has to see the call name, the code and the description for a missing path. FailedFunctionSelectsItsModulesMessageTable must still pick the fixture's message table through the function address, giving "Probe failed. System error [536870914](system error 536870914 (First line  second line))". CleansModuleDescriptions must still compare fixture and system tables, including code 126 and the "No description available" fallbacks. If all of these pass unchanged, that shows the shared RAII type and throwLastError keep both the last error and the module lookup working.